The image cache tracks each entry's image and its cut cells as bare graphics handles, and every place that drops an entry has to remember to delete them by hand: purging, dropping by name, renewing a view, reloading, and releasing the whole cache. If any path forgets this, or a new one is added without it, the graphics handles leak, and if two paths both delete them they are freed twice. I want each entry to own its image and cells, so that they are freed exactly once whenever the entry is replaced, erased or the cache is cleared, with no manual bookkeeping.

Today an ImageCacheEntry holds Image as a plain int32_t and Cells as a vector of int32_t views derived from it. A helper, DeleteEntryHandles, deletes every cell and then the image, and it is called by hand from RenewCachedView, ReloadImageCache, PurgeImageCache, DropCachedImagesNamed and ReleaseImageCache. Each of those paths then overwrites entry.Image, erases the entry or replaces the whole cache. Correctness therefore depends on every caller making the right call in the right order. The graph cache, the kept captures and the cropped draw views are moving to the owning handle type kit::OwnedImage, and I want the image cache to follow.

I plan to make the entry's Image an OwnedImage and its Cells a vector of OwnedImage. That change to the entry's field types belongs with the cache's declarations, and it has to land together with this file. Code that reads the handle then goes through get(): GetImageSize, the DeriveImage calls in CutEntryCells, and ReloadImageFromMemory. Storing a handle goes through Reset. AddCachedImage takes the loaded image with Reset, and CutEntryCells builds its cells with emplace_back so that each derived view is owned as soon as it is made. With that in place, the erase calls in PurgeImageCache and DropCachedImagesNamed need no explicit delete, and ReleaseImageCache shrinks to assigning a fresh ImageCache. Destroying the old entries frees everything.

The places where an entry gets a new image still need one step. I will replace DeleteEntryHandles with ReplaceEntryImage, which clears the cells first and then resets the image to the new handle. That keeps the old order, with views gone before the image they come from. I prefer this to simply assigning a new owned image, because assignment would leave the old cells alive on top of a replaced parent until CutEntryCells ran. The call sites become clearer as well. The clear at the top of CutEntryCells now really deletes whatever cells are there. Before, it only dropped handles that were already gone, or it ran on a fresh entry. Now it still finds no cells, since ReplaceEntryImage has already cleared them or the entry is fresh.

The failure paths keep their behaviour. RenewCachedView returns false before touching the entry when GetImageSize or DeriveImage fails. ReloadImageCache keeps the old image when LoadImageFromMemory returns kNoImage, and it still tries the in-place reload first when mode is 0. One subtlety is destruction order: when an entry is erased, its members are destroyed in reverse declaration order. I need to check that Cells is destroyed before Image, or at least that the graphics layer tolerates a parent being deleted before its views.

Other places need a look. OwnedImage is probably move-only, so AddCachedImage must move the local entry into the vector, and any copy of an ImageCacheEntry elsewhere will stop compiling and needs sorting out. Vector erase and reallocation move entries around, so OwnedImage's move assignment must release the target and empty the source, so that nothing is deleted twice. I also need to confirm that the cache is never destroyed after the graphics system has shut down, since its destructor now calls into it.

A test should count DeleteImage calls against a fake graphics backend. Purging, dropping by name, renewing and releasing should each delete every cell and the image exactly once. A renew whose derive fails, and a reload whose load fails, should delete nothing and keep the old handles. Adding several entries, which forces reallocation, and then erasing one from the middle should produce no spurious deletes of the remaining entries.